The "edit" command-line verb for appointments and tasks, and the "new" verb for appointments and tasks, only log that the editor is not available in this build. Users expect these verbs to open the item editor, and the editor should open in the already running program rather than in a windowless helper.

Today RunItemVerb handles "edit" together with "open". For any kind other than a contact, it logs "not available in this build" and returns. "new appointment" and "new task" compute their times with NewItemTimes and only log them. The editors need the running program's window and store, so these verbs have to reach it. I am adding two messages next to kMsgBringToFront in this header: kMsgEditItem at 0x81F1 and kMsgNewItem at 0x81F2. For "edit", wParam carries the item id; for "new", it carries the new-item kind. lParam carries the date's day number, or 0 when there is no date. Contacts stay on their own windowless screen, because they do not need the views.

Other places have to change too. IsForwardable must let 0x81F1 and 0x81F2 cross between instances. CommandLinePosts must post the new messages. CApplication needs a handler, OnEditorVerb, for them. The edit verb returns false, so the program, whether already running or just starting, opens the editor. A missing item still ends silently. Tests should pin two things. The instance test should list both new messages as forwardable. The application test should check that a helper's "new task" is forwarded, that the task editor dialog appears, and that Cancel traces "new task result 0".